A large radius passed to the outer glow effect is quietly cut down before the canvas is sized. A glow wider than that cap gets a canvas too small to hold the full margin, so the result does not match the radius asked for. The glow should always be drawn on a canvas that keeps the whole margin of glow plus blur plus one pixel on every side. If that canvas would be larger than any texture allowed, the display should not be asked for it at all. Radii near the int limit must not overflow, and negative radii should count as zero. The Desaturate conversion of non-ARGB sources also needs test coverage for more pixel layouts.

Today CreateOuterGlow clamps both glowRadius and blurRadius into 0 to 1 << 12 and builds its margin from the clamped values. The comment beside it claims this changes no picture the kernels can make. That is true of the kernels, but not of the canvas. Begin sizes the target as the reduced width and height plus twice the margin, so a glow radius of 5000 is sized as if it were 4096. The caller gets a smaller surface than the radius implies, and the glow's outer reach is lost.

The fix is to stop clamping from above and clamp only at zero. The cap existed to keep the canvas size from overflowing, and that guard belongs in Begin, which already compares w and h against kMaxSide in 64-bit arithmetic. The margin itself can overflow int when both radii are near 2147483647. So Begin takes the margin as int64_t, and CreateOuterGlow passes int64_t(glow) + blur + 1. Only after Begin succeeds do I compute the int margin for the drawing work. By then the canvas fits within kMaxSide, so the sum fits in int. CreateBlur and the other callers pass int margins, which widen implicitly, so they need no change. Inside Begin, job.width + 2 * margin is then evaluated in 64 bits.

The edge cases come out of the arithmetic. Both radii at INT_MAX give a margin in the billions, which Begin refuses before CreateSurface. Both radii at INT_MIN become zero, leaving a margin of 1, so a 3-pixel square asks for a 5-pixel canvas. A blur of 8190 on a 2-pixel picture gives 2 + 2 × 8191 = 16384, and the test treats that as the widest canvas made. A blur of 8191 adds two more pixels and is refused. Radii past the kernel limits still widen the canvas, so glow 5000 on a 1-pixel picture asks for 10003.

For the test I want a display that records each CreateSurface request and returns nullptr. That way the enormous canvases cost no memory, and CreateOuterGlow simply stops once Begin fails. For each case I compare the list of requested sizes against either one exact square or nothing. That pins down both "keeps the whole margin" and "is not asked for". The script-level tests gain matching cases through the Python binding, where actors given extreme radii or downscales keep their original picture. They also check that desaturate(None) is harmless.

While in this test file, I am widening NonArgbSourcesAreConvertedFirst into a table. It currently covers only B8G8R8. The new cases are X8R8G8B8, where the unused byte must not be read as alpha, A8B8G8R8 with a real alpha of 0x80, and A8, which should come out as white at that alpha. Each case fills a 3×2 MemorySurface with one pixel's bytes and runs Desaturate. It asserts that a new surface replaced the source, then checks the bottom row's grey: 0xFFA7A7A7 for the opaque colour, 0x80A7A7A7 for the half-alpha one, and 0x80FEFEFE for A8. I still need to confirm the converter handles each layout this way, because these cases may expose a conversion fault rather than just document behaviour.

The old comment in CreateOuterGlow must also be rewritten. Radii beyond the kernels' limits still do nothing to the kernels, but they widen the canvas, and an oversized canvas is refused before the display is asked.